The test helper that stands in for the window's message boxes always answers OK. The new follow, untrack and delete-track questions need other answers (Cancel, No, Yes) to be scripted in window-level tests, so those branches can be exercised from the event loop.

Today ScriptedBoxes records each ShowMessage and posts the answer MessageAnswer::Ok through a zero-delay QTimer on its context object, the way a window-modal box answers later from the event loop. That was enough while every question was OK-only or OK-first. The new questions, such as FollowNotFound with Yes, No and Cancel, or DeleteAllTracks with Yes and No, make the interesting path depend on a non-OK answer, and the helper cannot give one.

I'll add a queue of answers, a vector named answers, and take its front answer for each box in order. When the queue is empty the helper falls back to Ok, so existing tests keep working unchanged. The answer is chosen when the box is shown and captured by value in the posted lambda, so the order of the boxes decides which answer each one gets. The context object still drops answers that have not been delivered. A window test should queue, say, Cancel then Ok, and check that both boxes were shown and that each one produced its intended effect.